Rolling back to an earlier wait does not return to that exact wait. The line is run again from its start, so earlier wait codes wait again, the page is redrawn and a duplicate record is added. Rollback also cannot return to a choice menu's wait. Rollback should pick up exactly the recorded wait, on the screen it restored.

Today RunScriptLine records one wait per line up front, as soon as it finds any of "$C", "$X", "$P" or "$W". The record holds only the read position, not which code was waiting. Then, for "$C", it calls ShowPage and WaitPoint. A rollback can only rerun the whole line, which repeats every code's work and adds a new record. I could write a separate resume routine, but that would copy the order of the wait codes. Instead I am giving RunScriptLine a resumeCode, with a default of -1 so existing callers are unchanged. The codes are numbered in the order they wait: "$C" 0, "$X" 1, "$P" 2, "$W" 3. Codes before resumeCode are skipped, as is that code's own step before its wait (for "$C", ShowPage). No record is written on resume.

RecordWait therefore needs the code. It also moves to the first wait that actually happens, so a record holds the state at that wait. Menus record a choice-wait kind plus the command name, and they need a way back into their wait loop. Tests should check three things. Rolling back to a "$P" line must not wait on "$C" and must not redraw the page. The record count must stay the same after resuming. A straight run must still make exactly one record per line, carrying the first code that waited.